Serving a file today copies its bytes at nearly every hop. A transform-cache hit is copied out of the cache, a freshly transformed result is copied after it is cached, and provider output arrives through a plain vector. With large game files this means extra allocations and memory spikes on every open. The store or cache bytes should reach the reply, and the provide-mode output, without being copied on the way. Callers that really want their own vector should still be able to get one, and running out of memory during that copy must still be handled as a miss, not a crash.

Right now ProduceServed, ProduceCandidate and ProduceOpen all fill a caller-owned Bytes. In CandidateUnguarded, a hit from GlobalTransformCache is already a SharedBytes, but I assign its contents into out. After a transform that the cache accepts, I wrap the result in a shared pointer for the cache and then copy it back into out. ProviderSupplies calls Provide, which fills a plain vector. The data already lives in immutable shared buffers, and the vector-shaped interface forces a full copy of each one. For a large file, memory briefly doubles for no reason.

The fix is to make SharedBytes the output type along the whole produce path. A cache hit becomes a pointer assignment. Store reads go into a local Bytes. If no transform claims the file, I move that local into a fresh shared buffer, and it stays uncached as before. A claimed transform result becomes the shared buffer directly. If cache.Cacheable rejects its size, I return it without remembering it. Otherwise I remember it under the candidate and, when the transform keys differ, under the request too. Because the same pointer goes to the cache and to the caller, nothing is copied. A shared pointer also keeps the bytes alive if the cache evicts the entry while a reply still holds it. Handing out a span or a reference into the cache would not give that guarantee. The header should state that the bytes are shared with the caches and nobody changes them.

For providers I switch ProviderSupplies to the registry's ProvideShared, so a provider that keeps its own buffer can hand over the very pointer. The registry work is a separate piece. Registration gains an optional shared form, and dispatch drops a crashing hook's half-set output. One contract matters here. A provider claim that yields no bytes must come back as a non-null empty buffer. Otherwise ProduceOpen's Provided outcome would leave the caller holding a null pointer. In ProduceOpen, out.clear() becomes out.reset(), so whatever a declining provider left behind is still dropped before the store is tried.

I keep Bytes overloads of ProduceServed and ProduceOpen for callers that want their own copy. They call the shared form and then assign. That assign can itself fail to allocate, so it has to run inside Guarded. For ProduceServed I do the whole step, production and copy, inside one Guarded call. For ProduceOpen I run the shared version first and then guard only the copy. If the copy fails, I report Miss rather than a Produced or Provided outcome with an unfilled vector.

ProvideOne should switch to the shared overload and write from the pointer's contents, since it only reads them. ProduceCandidate gets no vector overload. I should search for its other callers, probably in the serve loop, and update them to take SharedBytes. The same goes for any other caller of the three functions that I have not yet converted.

On tests, the registry should pin down several behaviours. The shared dispatch returns the provider's own pointer, not a copy. A plain-only provider still works through ProvideShared. A claim without bytes gives an empty, non-null buffer. A throwing shared provider leaves the output null. The plain Provide still calls the plain form. For the produce path, a test should check that two opens of a cached transformed file return the same pointer as the cache. It should also check that an unclaimed read comes back intact, that an oversize transformed result is served but not remembered, and that the Bytes overloads yield equal contents.